The check for whether a folder belongs to an AI tool matches tool names anywhere inside a folder's name. So "django" counts as Jan's, "Cursory" as Cursor's, and a project's packages get kept as the user's models and conversations. A tool's name should count only as the whole folder name or as whole words of it. Separators should not matter, so "LM Studio", "lm-studio", "com.anthropic.claudefordesktop" and "github-copilot" still count. Codeium, Aider and Cline should be recognised too. Separately, a cache kept inside one of the user's own places, such as Dropbox's cache beside the files it syncs, is wrongly claimed as part of that place.

Today `in_ai_tool` uses a lambda that reports a name as a tool's when any AI_TOOLS entry appears as a substring (`name.find(tool)`). Short entries like "jan", "llama" and "cursor" then fire inside unrelated words. The list works around separators by spelling the same tool several ways, for example both "lm-studio" and "lm studio". The lookup itself is sound. It finds the app folder under the home (the top folder, two down for library and .local, one down for .cache and .config) and otherwise scans from `names_from`. The fault is the name test.

I want to compare words, not characters. I'll split a folded name into runs between ASCII characters that are not letters or digits. I'll split each AI_TOOLS entry the same way, once, and keep the result in a static. A name is a tool's when the tool's word sequence appears contiguously in the name's words, which `std::ranges::search` answers directly. This makes "lm-studio" cover "lm studio" and "LM Studio", so the space-spelled entry can go. "nomic.ai" needs "nomic" followed directly by "ai". "com.anthropic.claudefordesktop" matches through "anthropic", but "claudefordesktop" alone would not match "claude". That is acceptable because another word carries it. Bytes at or above 0x80 count as word characters, so a letter with an accent never splits a word and never creates a false boundary. I considered keeping substrings and requiring boundary characters on each side. Splitting is simpler and gives multi-word tools their meaning for free.

While I am here, callers elsewhere need to ask the question of a whole `Spelled`. I'll expose an overload that calls the existing one with `upto` at the key's full length. The header comment should also state the word rule, its exceptions, and that the name of the home or of folders above it never counts. I'll add codeium, aider and cline to AI_TOOLS.

The Dropbox case sits in `OwnPlaces::find`. When the place index says an entry *is* one of the user's own places, and the entry really lies in a cache place within an own place, it should not be claimed. I'll judge that at the resolved path. If the entry is a link, I'll also judge it where the link leads. The claim is dropped only when both spellings that exist lie in such a cache place. `How::Holds` hits stay as they are, because a place that holds own things must still protect them.

Smaller things travel with this. `homes_of` and `is_link` are local copies. I'll drop them in favour of shared helpers, `files::is_no_follow(path, S_IFLNK)` among them. `kept_elsewhere` compares place names with `place_name_matches` instead of plain equality, consistent with `home_place`. The held look now takes `look.stop` where it took `look.entries`. The unfinished-look message is renamed to HELD_LOOK_UNFINISHED, and I still need to confirm it is defined where the old constant lived.

Tests should pin down the following. "django", "Cursory" and "llamas" are not tools' folders. "LM Studio", "lm-studio", "lmstudio", "~/.ollama", "github-copilot" and "com.anthropic.claudefordesktop" are. Inside ~/Library the app folder still sits two levels down. An entry below a folder named like a tool above the home is not claimed. For the own-place change, a cache place inside an own place is no longer reported as that place, while a link into it that reaches outside a cache place still is.